Building the report for a month with many records takes seconds. During that time the windows stop painting, and nothing shows that work is going on. A large build should report how far it has got, from 0 to 100, so that the main window can show that progress and keep repainting. A caller that does not care should be able to pass nothing. Large builds should also avoid copying the whole row list a second time when handing it to the result table.

Today `readRows` scans `m_text` with `RowTextScanner` in one tight loop. `writeFinalDocument` then walks `m_rows` newest-first, one day group at a time, and at the end copies `m_rows` into `table->rows`. The builder never hands control back, so a caller has no way to show progress or let the event loop repaint. I'll give `ReportInput` an optional callback and treat the build as two halves. Reading maps to 0–50 and writing to 50–100.

For reading, the row count is unknown up front, but the scanner's position is a good measure. I'll take the offset of `view.cells[0].data()` from `m_text.data()` over `m_text.size()`. That assumes the scanner's cell views point into `m_text`, which I should confirm. I'll call back only when `++rowsRead & 0xFFFF` is zero, which is once every 65,536 rows, so a masked counter keeps the cost off the hot loop. For writing I know `n`, so I'll report `50 + 50 * (n - 1 - first) / n` at the top of each day group. Writing only reports when `n` exceeds the mask. Small reports then skip the callback entirely, and a day-level step is fine-grained enough. The products are computed in `qsizetype` before narrowing to int, so they should not overflow.

The final copy of the rows is pure waste, because the next build reads its rows afresh. I'll move `m_rows` into the table and clear it so the builder is left in a known state. I still need to check that nothing later in `writeFinalDocument`, such as the chart data, reads `m_rows` after the move. Tests should pin down that reported values never decrease and stay within 0–100. They should also check that a small input never triggers write-phase calls and that the table ends up with the same rows as before.